The Gemini stream decoder rejects event streams that the event-stream format allows. An event with only an `event:` line, a comment before a data line, `data:` without a space, a blank frame, CRLF or bare CR line ends, a byte-order mark, and data split over several lines all make it fail, or behave differently from the plain form. Any upstream or proxy that frames events this way breaks the client's stream. A stream that carries no events at all also ends as an empty success. It should tell the client that nothing came.

Today the Gemini decoder treats a frame as broken unless it looks exactly like `data: <json>`. That is why the broken-events test lists `event: ping`, a `: keep-alive` comment before `data: {}`, `data:[DONE]` and a lone blank frame as failures. It is also why the failed-flush and backlog tests can fail the stream with bare words like `bad` and `broken`. None of these are errors under the event-stream format. The format ignores comments, drops an event without data, treats the space after the colon as optional, and reads a line with no colon as a field name with an empty value.

I want every provider decoder to read events the way the format says. I will not patch each accepted shape into the Gemini check one at a time. The framing fixture test states the goal: the same payloads, written plain, with CRLF or bare CR, with an `event:` line, `id`/`retry` fields, comments, multi-line data, a BOM, or event-only events in between, must give the same output and usage as the plain form. The OpenAI decoder has to agree too, so `data:[DONE]` without a space now ends the stream there as well. The redacting decoder now drops comments and event-only events instead of passing them through. Because the no-events test uses `kNoStreamEventError` and `ErrNoStreamEvent()`, the test includes `providers/common.h`.

With a proper parser, words with no colon no longer fail. So the tests that need a failure now write `data: bad`, `data: worse` and `data: broken`, a data payload that is not valid JSON. I also add `{oops` to the broken cases, so malformed JSON inside a well-formed event is still checked. The remaining broken cases cover wrong shapes of `candidates`, `parts` and `finishReason`, and they still fail.

Flush after a failure changes. Before, the first flush returned nothing and kept the events behind the failure for a later flush, which then sent them together with `[DONE]`. Now the first flush decodes those events and sends them. It still reports the error and does not end the stream. A second flush then sends only `[DONE]`. This way a caller that flushes once after an error still gets the good events that arrived after it, and "no `[DONE]` after a failure" still holds.

An unterminated tail is still dropped at flush. I strengthen that test by putting a complete text frame before the tail. The frame must come out of Decode, and Flush must give only `[DONE]`. A stream with no events at all now flushes an error event whose data is `kNoStreamEventError`, followed by `[DONE]`. The result is not ok, its error matches `ErrNoStreamEvent()`, and usage stays empty. An empty body is probably an upstream fault, and the client should not read it as a finished empty answer.

One edge case needs care in the parser: a CR that ends one read and the LF of the same line that starts the next read must count as one line end. Otherwise bare-CR handling would turn a CRLF split across reads into an extra blank line and end an event too early. The framing test says that read cut points must not matter, so that is the part I will check most closely.